When the program asks whether to select another database, answering Yes does nothing: the same file stays open and the program ends as if No had been chosen. Yes should let the user pick another database file and, if one is chosen and opened, keep the program running on it. No, or a cancelled choice, should still end the program.

Right now ConfirmSelBD shows the "Deseja selecionar outro banco de dados?" confirmation and ignores the answer. It then calls TerminaAplicacao when there is no data module, when IBD is not connected, or when ArqABS is still the same file as Arquivo. Since nothing ever changes the open file, that last condition always holds, so the program ends whatever the user answers. The database-choice part now exists with SelBDOPC, and AbreBancoDados is starting to use it too. So I want to act on a Yes by calling SelBDOPC(true) when that part is registered. I guard with hasPart so a run without it falls back to ending the program.

I keep the existing termination check exactly as it is rather than acting on SelBDOPC's return value. That check already covers every outcome: No, a cancelled choice, picking the same file again, or a refusal all leave ArqABS pointing at Arquivo, so the program ends. A different file that is opened and connected lets it continue. The test should pin three cases. No ends the program and keeps the file. Yes then cancelled does the same. Yes then a new file with BDOPC 0, confirmed for creation, does not end the program, and ArqABS becomes the new path while still connected.